When a trip's routing fails on a worker thread, the trip is named only in a separate log line. The run's final error says only that a worker thread failed. The final message that stops the run should itself name the failing trip and the cause, so one line tells the user what went wrong.

Today Route_Event catches a std::exception from routing. It logs "Routing of trip <uuid> stopped the run: <what>" through Velmora_Logging_Interface::error and then rethrows the original exception. The world then ends the run with a generic "There was an exception on a worker thread - aborting simulation", which carries no detail. The trip's name ends up in an earlier log line, apart from the final word. The world side now keeps the first worker error's text and appends it to that message. So here I stop logging and instead throw a std::runtime_error that wraps the trip uuid and e.what(). That way the error text itself carries the trip. Logging as well would only duplicate it. I need <stdexcept> for this.

Only std::exception is caught. Anything else still passes through unchanged, as it does now. I still need to check that the worker's catch passes what() on to Note_Worker_Error. A test should assert that the last log line begins with the aborting-simulation prefix followed by ": Routing of trip " and " stopped the run: ".